The standard-core calculation reports a result that ends up infinite or NaN as a plain "Calculation error", the same as a failed step. The window needs a non-finite design reported once as a numeric error, with its earlier state kept. It also needs to test a design without showing any message.

Today RunALSteps runs the six steps and stops at the first failing one. Only when every step succeeds does it check d.allFinite(). If that check fails, it restores d, sets the status to -1 and shows "Calculation error" before returning it. So a non-finite chain looks like an ordinary step failure. It is also always shown on the spot, so a handler cannot test the stored values quietly, for example on a typed µi without Enter.

I will split out a silent ALSteps that returns the status of the first failing step. It throws NumericError, with d restored, whenever any quantity is not finite, even after a failed step. The window's boundary then reports it once. RunALSteps becomes ALSteps plus the message on a non-zero status. Its callers now let that exception out, so each one probably needs to run inside a guarded boundary, and I still need to check that. Tests should pin down three things: a non-finite chain throws and leaves d untouched, a failing step returns its status without a message, and RunALSteps shows the message only on a status.